The Win32 window test checks the caption, the fixed client size, the style bits and visibility. It never checks that the native window goes away when the object that owns it is destroyed. If teardown fails to destroy the HWND, a stray window stays open after every test and nothing reports it. The test should also prove that destroying the owner destroys the window.

Right now the test builds an OpenWindow on the stack and calls w.Main() each time it needs the HWND. Because the object lives until the end of the scope, the test can never look at anything after destruction. The caption, client-rect and style assertions are fine. What is missing is the other half of ownership: the HWND must be gone once its owner is.

I'll put the OpenWindow in a std::unique_ptr so the test can end its lifetime at a chosen point. I'll copy the HWND into a local `main` first so it still exists after the owner is gone, and use that local for the existing checks too. Then I call w.reset() and assert that IsWindow(main) is false. The failure message says the window outlives its MainWindow, so the blame lands on the wrapper. I prefer this to a nested scope because the reset point is explicit and the handle is plainly captured before it.

Checking IsWindow on a destroyed handle is a fair test. Handle reuse right after destruction is unlikely within a single test. I still need to confirm that OpenWindow's destructor really destroys the main window and does not just leave it to a later message-loop step. If it doesn't, the new assertion will rightly fail.